Two failures in trakmon's session and capacity output go unnoticed or unexplained today. First, when a recorded track file fails to close, its data may be lost, yet the session carries on as if it succeeded. Such a failure should abort the session the way a short request does. The abort message should name the file and say plainly that it failed to close and its data may be lost, not that the request moved too few bytes. Second, JSON output has trouble with file names. A base file name whose bytes are not valid UTF-8 can break JSON printing. On Windows, names arrive in the ANSI code page and should be converted. Every JSON line should print reliably whatever the file name holds.

Right now reportAbort assumes there is only one way a session aborts, a request that moved too few bytes, so its message hardcodes that cause. closeSession is being changed so that a write-side track file whose close fails marks the run as aborted. That applies only to tracks at or beyond playTracks, and only when the run is not already aborted. It also sets failedTrack and a new closeFailed flag. reportAbort already works out play versus write from failedTrack against playTracks, so the read/write heading and the file name need no change. Only the reason text has to follow closeFailed and pick between "the file failed to close; its data may be lost" and the old short-transfer wording. A close failure only ever sets write tracks, so it always shows under the write-error heading.

For JSON, each place that calls object.dump() can throw on bytes that are not UTF-8. A file name can hold any bytes, and the base name goes straight into the object. I'll route every print through a shared jsonLine helper that replaces invalid bytes with U+FFFD and never throws. The base name will go through jsonArgumentText, so Windows code-page arguments become proper text. Wrapping each call in its own try/catch would scatter the error handling. A single helper keeps the session, capacity plan, capacity result, sweep and summary outputs consistent. capacityJson in the other file needs the same conversion for its baseFileName.

Tests should pin down a few things. A write track whose close fails produces the close-failure message and a failing exit. A play-track close failure does not abort. An earlier short-transfer abort keeps its own failedTrack and message. A base name with invalid UTF-8 yields one parseable JSON line containing U+FFFD instead of crashing.